In the attachment list, an attachment whose name is very long is shown only by its start, cut off with "…". The end of the name, where the extension sits, is lost, so users cannot tell a .pdf from an .exe. The list should show both the start and the end of a long name, with "…" between them. Save As should still propose the whole name.

Today SetCaption stores the whole name under kNameRole. If the name is longer than kMaxShownCaptionCharacters (260), it shows only the first 260 characters plus "…". It steps back one place if the cut would fall after a high surrogate. For a huge name the visible text is all "n", and the ".pdf" never appears. I want the row to keep a head and a tail and join them with "…": 64 characters in front and 31 behind. The total shown stays under 100, which is less than a row really holds anyway. Names up to head plus one plus tail are shown as they are, because cutting them would save nothing. Each cut must be checked for surrogates on its own side. The head must not end on a high surrogate, and the tail must not start on a low surrogate. The stored whole name does not change, so Save As behaves as before.

The test AHugeNameIsShownCutAndProposedWhole needs new expectations for the shown text. It should be no longer than 100 characters, start with 50 "n", contain "…", and end with "nnn.pdf". The existing Save As part of the test still checks that the whole name is proposed.